The structure tree in the child window (tvGCStru) renders node labels with the default item drawing, so it does not match the other text views that use the shared text rendering. Its rows should look and behave like the rest of the UI, consistently.

In buildLayout, tvGCStru is a plain QTreeWidget with the header hidden and uniform row heights turned on, and nothing else about how items are painted. So it falls back to Qt's standard item delegate. The project has a shared ui::TextItemDelegate in platform/ui. It probably centralizes how text cells are drawn, such as eliding, font, and highlight colors, and this tree simply never had it installed. The cleanest fix is to install that delegate on the view with setItemDelegate, parented to tvGCStru so Qt handles its lifetime. I don't want to override painting in a subclass or style the tree separately.

Uniform row heights stay on. I still need to check that the delegate's sizeHint returns a constant height, because otherwise that setting would clip rows. I'll also confirm the rename action through sbRename still opens a usable editor under the delegate. A test should check that tvGCStru's itemDelegate is a TextItemDelegate and that editing a node still commits its text.